The lettering layer, the outline-font builder and text printing each take a whole render context even though they use only the font's display lists or the texture bank. This hides their real dependencies and makes tests and benchmarks build a full context. Each should take only what it uses.

Right now the lettering test fixture keeps one static `RenderContext ctx`, hands it to `createOutlineFont(ctx)` in `SetUpTestSuite`, and passes it again to `drawLettering(time, greetings, ctx, f1, f2)` each frame. Inside, the lettering code reads only `ctx.textures` (for the dot screen and the picture cards) and the font lists. Passing the whole context is too broad. `drawLettering` now takes a `const TextureBank&` and a `const GlyphLists&`, and `createOutlineFont` takes a `GlyphLists&`, so the fixture has to give it those pieces one by one.

In the fixture I replace `ctx` with two static inline members, `font_` and `textures_`. `font_` gets filled by `createOutlineFont(font_)` during suite setup and is then passed with `textures_` into `drawLettering` in the same order as the new signature. `textures_` starts empty because the test never loads textures. The other call sites need the same split: the print-text and outline-font tests and the lettering benchmark. The existing feedback checks stay the same and should still pass, which shows that the change in parameters did not change what is drawn.